The code layout is inconsistent across the sources. Short if, while and for statements sometimes put their body on the same line as the condition, and some signatures and conditions are wrapped well before they need to be. This makes diffs noisy, hides control flow when scanning, and lets every editor or formatter pass reshuffle lines differently. I want one agreed style applied mechanically everywhere. Every controlled statement's body goes on its own line. Lines that fit the agreed width are joined. Short one-line function definitions may stay as they are. Behaviour must not change.

This file handles key paths, a lock file, locating tango.ini and reading registry-style values. It has many one-liners such as the loops in SectionOf that strip leading and trailing backslashes, the flock and close calls in FileLock, and the early returns in FindTangoIni, TangoIniOf, LeerTangoIni and DatosTangoIni. InstalacionesTango packs its continue, its deduplication loop and its push_back onto single lines. Meanwhile LeerRegistro's signature and the EqualsIgnoreCase condition in FindTangoIni's directory loop are split over two lines even though they fit comfortably within a wider limit. The INI parser, the numeric helpers and the string trimming helpers show the same habits.

The cause is that nothing enforces a layout, so each function reflects whoever last touched it. The fix is to settle the formatter's rules: controlled statements never share a line with their condition, the column limit is wide enough for LeerRegistro's signature and FindTangoIni's condition to fit, and short functions stay allowed on one line. Then I reformat the whole tree in one pass. That last rule matters. PowerOfTen and the Decimal overload of Redondear remain single-line definitions, and Elegir, whose body fits, gets collapsed onto one line instead of staying spread over three.

The alternative is to tidy only this file by hand, or to keep short ifs on one line when they fit. Hand edits drift again on the next change. Allowing short ifs is the status quo that produced the mix, because "fits" depends on the width and the formatter's judgement. Forcing the body onto its own line is predictable, and it makes it easy to add a statement or a breakpoint later. The cost is a large one-time diff with no logic in it. Keeping it a pure reformat, separate from any behaviour work, keeps review straightforward.

The edge cases are about not changing meaning. Every body moved down is a single statement with no braces, so putting it on the next line keeps the same scoping. The lock_guard in LeerRegistro and the try blocks are untouched. The for-loop in InstalacionesTango that ORs into seen keeps exactly one statement as its body, followed by the separate if (!seen) check. The same holds for the dividing helpers elsewhere. Comments stay beside their code. The "no negative zero" trailing comment in TruncarDecimales survives. Wrapped expressions like the substr call in SectionName get re-broken, but their operands are unchanged.

Beyond this file, the same pass has to run over the INI parsing code, the numeric and text helpers and the case-insensitive string utilities, and probably over the headers and tests too, so the tree is uniform. The formatter configuration itself needs to be part of the change, so that future runs reproduce this layout rather than undoing it. If there is a CI or pre-commit format check, it probably needs to point at the same configuration.

As for tests, nothing functional should move. The existing suite for section name parsing, key/value parsing, integer parsing, truncation, Dividir and the tango.ini lookup should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format check in the build would catch new code that drifts back to one-line bodies.